Parsing and then freeing large XML documents is slow. Each parsed element gets its child list grown one child at a time. Tearing a big tree down stalls on scattered memory: the bodies, and the pooled strings they drop.

Building and releasing wide or deep trees should cost noticeably less time. Capacities and observable results must stay exactly as they are now, and depth must still cost no call stack.

Today `ReleaseBody` destroys the body's `m_Data` string first. A nested call then queues the body on the thread's pending list, and the outermost call drains that list in a loop through `DestroyRest`. Every pooled string a tree drops is released on its own, and each queued body is touched cold. I want the outermost release to open a `detail::ReleaseBatch` before anything is dropped, so the strings let go of during the whole drain are released together, shard by shard. That means the top body's `m_Data` must be destroyed after the batch exists, not before the busy check. Nested calls still destroy their data right away, because the outer batch is live on the same thread. While draining, I prefetch the next pending head; a null head is harmless to prefetch.

For parsing, the parser now gathers a node's children on its own stack and hands them over when the end tag closes the node. `adoptChildren` passes them to `CXMLObjectList::adopt`. That call only succeeds on a list with no block yet, and it sizes the block to the capacity that one-by-one adds would reach.

Details:
- I reject a node without a body, a count above 0xFFFFFFFF, or a failed adopt, and report false so the parser keeps ownership.
- For n of 0 I do nothing and return true.
- `afterChildAdded` now runs once rather than per child. Whether that is equivalent still needs a look.

Tests should pin down:
- parsed trees and their child capacities match those from the old per-child path;
- adopting into a node that already has children fails;
- freeing very deep trees still uses no stack.